The disk header currently owns the manager check: the filesystem type word and check_manager live with the disk-node code. Other programs that also need to confirm a manager filesystem have to depend on the disk module for it. The manager recognition should be shared code that the disk module merely uses, with its behaviour unchanged.

Right now the disk header declares manager_fs_type (0x958459f6) and check_manager. The disk source implements check_manager with statfs. It returns -EINVAL for a null or empty path and the negated errno when statfs fails. It compares f_type as unsigned, so that a 32-bit signed type word with its sign bit set is not sign-extended, and returns -ENXIO on a mismatch. That is a filesystem question rather than a disk-node one. The project is being sorted into disk/, label/, frame/ and lib/, so I am moving it to a shared header in lib and including lib/manager.h from the disk header. That way disk_command and any existing callers still see check_manager without adding an include of their own.

Once the function leaves the disk source, that file no longer needs sys/statfs.h or type_traits. Its includes also switch to the directory-qualified paths. The header comment has to stop claiming it recognises the manager. The moved code must keep the unsigned-width cast. A test should pin all four outcomes: a null or empty path, a statfs failure, a foreign filesystem, and a manager mount.